The X-backed window tests quietly skip themselves when Xvfb is not installed. This one also silently drops its screenshot check when ImageMagick's import is missing. On a machine that is supposed to have every tool, such as a CI runner, a missing tool hides real coverage behind a green run. A missing tool should still skip on a bare developer machine but count as a failure wherever the full toolset is expected.

Right now SetUp in the SdlWindow fixture calls GTEST_SKIP when FindProgram("Xvfb") finds nothing. In OpensARealTitledWindowAndClosingItReportsQuit, the screenshot block only runs if FindProgram("import") succeeds, and nothing is reported when it does not. So on a runner that lost a package, the test passes but has checked less. The same pattern of skipping on a missing tool shows up across the other Xvfb and sound tests, so I am routing all of them through one shared helper in tests/support/test_skips.h. That header gives a SKIP_MISSING macro and a test_support::ToolsRequired() query. The macro still skips normally and fails when the environment says every tool must be present.

Here I swap the GTEST_SKIP in SetUp for SKIP_MISSING. The import check cannot skip the whole test, because the window assertions that come before it are still worth running. So I keep the optional branch and add EXPECT_TRUE(import || !test_support::ToolsRequired()). When tools are required this gives a non-fatal failure, and the rest of the test still runs. A short comment should explain why that part is optional. A test should pin down both cases: with tools not required, a missing import leaves the test passing without the screenshot; with tools required, the same situation fails.